When a handler frees an image control while the control's own bitmap is still inside one of its notifications, the bitmap has to outlive the control, so it is parked as an orphan. At present that orphan is only freed when some later image control is made or destroyed. In a band hosted by the shell, that may not happen for a long time, or ever, and the bitmap's pixels stay alive until then. The orphan should be freed soon after its notification returns, on the thread's next message, whichever message loop is running. Anything still left over should be freed when the module unloads.

Today `~TCustomImage32` detaches the bitmap's handlers. If it runs inside a handler while `gBitmapNotifications` is positive, it pushes the bitmap onto `gOrphanBitmaps` instead of freeing it. It then calls `FreeOrphanBitmaps`, which can only release orphans whose notifications have already finished. The orphan it has just parked is therefore left to the next image control's construction or destruction. Nothing else drives the sweep, so in a shell-hosted band the DIB can live indefinitely.

I don't own the message loop here, because the band's loop belongs to the shell. A timer or a check in our own pump would not cover every host. Posting a private message to a hidden window works under any loop. I'll create the window lazily with `CreateUtilityWindow`, the first time something is orphaned, and post a `WM_APP`-based message to it. When the message arrives, if notifications are still running I post it again. Otherwise I free the orphans and destroy the window, so there is no idle window while nothing is pending. All other messages go to `DefWindowProcA`. The window procedure needs a `TWndMethod`, so a small static `TObject` forwards to a plain function. Creating the window can throw. In that case I fall back to the old behaviour: the next control made or freed, or the module's end, collects the orphan.

There is an edge case: `FreeOrphanBitmaps` may run from the destructor path and empty the list before the posted message arrives. The handler then just finds nothing to free and destroys the window, which is harmless. The window and its class must also be gone before the module unloads. So I'll export `FreeImageOrphans`, which frees what it can and destroys the sweeper once the list is empty, and call it in `DllCanUnloadNow` before `FreeThemeNexus` and `Shutdown`. The new header include makes the utility window available.

The test should have a resize handler free the control, and assert that the control is gone. It then records the live DIB count, pumps messages for a while, and expects the count to drop by exactly one without any other control being created. Calling `FreeImageOrphans` afterwards must not change the count again.